When the command line replays a table's load, the per-row converted values (value, low, up) come back as mutable lists. Other code expects each entry to be a fixed triple that can't be altered by accident and matches what the rest of the system produces. The stored entries should be immutable (value, low, up) tuples, and the documentation should say so.

Right now `replay_rows` converts each row's Value, Low and Up with `parse(cell, type)`. It builds a fresh three-item list with `PyList_New(3)`, fills it by copying each parsed reference, and stores it in `converted` under the row number. The comment above the function documents that shape as `[value, low, up]`. Callers that expect a tuple, or that compare the result against tuples, see a list instead. A list can also be mutated after the fact.

I'll store a tuple built with the file's `tuple_of` helper from the three parsed objects, and update the comment to `(value, low, up)`. I expect `tuple_of` takes borrowed pointers and returns an owned reference that `PyDict_SetItem` then takes its own reference to, but I still need to check how it handles ownership and failure. If it is wrong about either, the refcount or the error status breaks. The parsed values are still passed on to `make` unchanged. A test should replay a few rows and assert that each `converted` value is a tuple equal to the parsed triple. Any Python caller that mutates these entries probably needs updating too.